The runtime helpers that every format front end calls (control handling, state loading, audio processing and mouse input) live in a top-level `vobrix` namespace. The project's own code elsewhere sits under `gravelo`, and test suites use names like `claptest` and `rendertest`. So the code has no single namespace tree, and it is unclear which names belong to the project and which to the runtime. These shared entry points should move under the project's namespace, and every caller should follow: the VST shell, the amplifier wrapper, the CLAP instance and the tests. Behaviour must not change.

The runtime functions `takeHostValue`, `storeHostValue`, `loadState`, `passesStrictCheck`, `processAudio`, the three mouse handlers, `releasePending`, `parameterValue`, `setParameterValue`, `parameterRecord` and `displayText` sit in a top-level `vobrix` namespace. So do the `RangeRule` and `StateCheck` enums. `Amplifier` already lives in `gravelo` and calls them as `vobrix::…`. The other front ends and the tests do the same. I want these helpers under `gravelo::runtime`. Then the amplifier and CLAP code, which already sit inside `gravelo`, can write `runtime::…`. The VST callbacks and the test file, which sit outside it, spell out `gravelo::runtime::…` in full.

One catch is that `Amplifier` has a member function named `runtime()` that returns `TVobrix&`. Inside `Amplifier`'s member bodies, an unqualified `runtime::loadState` might find that member instead of the namespace. I think the `::` after the name limits the lookup to namespaces, types and templates, which would skip the function, but I should confirm it compiles cleanly on every compiler we target. If it doesn't, I'll write `gravelo::runtime::` there. The VST shell also has local variables named `runtime`, declared inside the `if` conditions and at the top of some functions. There I use the fully qualified `gravelo::runtime::` so the local `TVobrix*` can't shadow the namespace. I'm also renaming the test namespaces to match: `claptest` becomes `gravelo::test::clap`, and `rendertest` becomes `render` as referenced from there. The declaration side also needs a look, meaning the runtime headers and whatever now declares `vobrix`. Comments that mention `vobrix::takeHostValue` should say `runtime::` too.

This is a pure rename, so the existing tests are the check. In this test file, `VstRangeExtendsWhereTheNewerFormatsClamp` must still give 30.0 under Extend and 20.0 under Clamp for 30.2. It must still give NaN for 1e300, and a normalised value of 1.5 must still land the slider at 40.0. `StrictRefusesWhatLenientLoadsInPart` must still load the short chunk under Lenient and refuse the unmarked one without touching slider 1. Only the qualified names in those tests change, and the expected values stay exactly as they are.